The variable tests, and several neighbouring sources and headers, have drifted from the project's formatting style. Their include blocks are out of order, trailing comments in the case tables are misaligned, some lines run past the column limit, and short declarations are wrapped where they would fit on one line. Running the formatter over these files would rewrite them, so unrelated edits pick up stray whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. After that, future changes show only their real content, and a formatting check over the tree comes out clean.

The variable test file opens with gtest included ahead of windows.h. Its project includes are also out of order: thread_settings.h comes before exec/errors.h, and variable.h comes before values_state.h. The tables in the capacity, empty-assignment, copy, environment and listing tests mix alignment widths. Some entries push their trailing comment further right than the others, and some rows are packed unevenly. In ListVarsText, the expected global text is built from a concatenation laid out by hand, one long for-loop sits on a single line past the limit, and the expectation with two operands is wrapped awkwardly. None of this affects what the tests check. It only means the file is not formatter-clean.

The fix is to take the formatter's layout rather than hand-tune each spot. Tidying by hand would drift again, and the point is that running the tool becomes a no-op. In the include block I put windows.h on its own line ahead of gtest, which probably matters for anything in gtest that depends on the Windows headers. The quoted project headers then fall into plain alphabetical order: exec/errors.h, values/object.h, values/thread_settings.h, values/values_state.h, values/variable.h. I leave the standard library group as it is.

The edge cases lie in the rewrapped data, where a careless reflow could change meaning. In the listing stages table, the rows move between lines, so each comment must stay attached to the entry it describes. The note about 2000 items in the lazy array being merged stays on the line ending with {11999, 100000, 0}. The note about the merge needing more than 100000 slots ends up on {101999, 1000000, 0} alone, with {101998, 100000, 1999} moving onto the previous line. The copy table's six entries become two rows of three, and their order and values stay the same. The globalLines expression mixes adjacent wide literals, which the compiler joins, with runtime + on std::wstring. Breaking it at each + must not split any literal or drop an operator, so the resulting string is byte-for-byte the same. Every other table keeps its entry count and numbers, and only the spacing before the comments changes.

Several other files need the same treatment in this pass. The expression header's ExprSymbol enum comments are realigned, and so is the kExprPrecedence table. For that table I must check that the row comments still name the right groups and that no number is lost or duplicated, since a static_assert guards the enum's size, not the table's contents. In the variable header, Variable::Assign and FindOrAddVariable now fit on one line each. In the condition-testing source, the includes are re-sorted, the short KindOfVar body is collapsed onto one line, and the long CompareStringW return is rewrapped. The long Xdigit, Alnum and numericType lines there are split as well. Other files may also need a format pass. They still need a look, but nothing outside formatting should change.

I also want to confirm the reordered includes still compile. In the condition source, thread_settings.h now comes after numeric_text.h, and base/script_line.h now comes ahead of exec/errors.h. A header that quietly relied on an earlier include would show up here, and if one does, the right fix is to give that header its own include, not to pin the order by hand.

No new test is needed, because behaviour must not move. The existing capacity, copy, environment and listing tests should build and pass unchanged, and that shows the table data survived the reflow. Running the formatter a second time over these files should produce no further changes.